When no program is named on the command line, coremain only prints a debug message saying the selection screen is not available in this build, and then returns. It should show the selection screen instead. Users can then pick a CHIP-8 program from the resource image. After leaving that program they should come back to the selection screen and pick again.

At present, a run without a program prints "no program named: the selection screen is not available in this build" and returns from coremain. To fix this, I loop on BrowseResource over "*.ch8", load the chosen name, free it with wrap_free, and run the program. When the browser returns null, I pass an empty name to coremain_loadprogram. What that does with an empty name still needs a look. The browser draws with a background and two fonts, a plain one and a dark one, so I load those at start-up next to the sound. I also load a small font that is not drawn with yet, and chipfont from font_small07.tga.

The browser is handed its assets as arguments, so making them extern is probably so other modules can reach them. That is why I declare bgbmp, font1, font2 and smallfont extern in this header and include the bitmap and font headers here. Loading them once and keeping them for the life of the process avoids reloading them on every pass of the loop. I need to check that chipfont is declared where coremain can use it. A test should check two things: that choosing and then leaving a program goes back to the browser, and that a cancelled selection does not crash.